When a window is placed before its frame margins are known, asking for its outer geometry returns the requested frame rectangle. That answer stays in force even if the window manager then puts the window somewhere else. So the reported place and size can be stale. The request should be reported only while the window still sits where it was put. Otherwise the window's real geometry should be reported.

Today, when SetOuterGeometry finds null frame margins, it creates a PendingFramePlacement that remembers only the wanted outer geometry. OuterGeometry then prefers pending->Outer() unconditionally whenever such a child exists. That is fine while the frame is still on its way. But a window manager without frames, or one that moves the window on its own, can leave the inside somewhere other than where PlaceInside put it. We keep reporting the requested rectangle anyway. I want the pending placement to also remember the inside rectangle it expects, which is window.geometry() right after PlaceInside. Outer() then becomes optional: it yields the wanted geometry only while window_.geometry() still equals that rectangle.

This lets OuterGeometry fall back to geometry plus margins without tearing down the pending object early. The polling and event filter can keep doing their work. The header needs QRect as a full type now, plus <optional>. A test should move the window after the call and check that OuterGeometry follows the real position. An unmoved window should still report the request.